The open/save/unsaved-changes flows of the editor are tied directly to the shell's concrete settings file and to the editor window. That makes them hard to test or reuse. The document logic should depend only on what it needs from settings and from the view, so it can be driven and faked without the shell.

Today SettingsFile in the shell namespace offers readStartDir/writeStartDir, readDamageScale/writeDamageScale and readSizeScale/writeSizeScale as plain const members. It also hosts a free folderOfPath helper that works on QString. The document flows that remember the start folder and fill the scale spin boxes probably call these concrete members. So anything in the editor that opens or saves pulls in the shell's settings class.

I want an editor-side abstract settings interface, editor::DocumentSettings. SettingsFile derives from it and marks those six methods override, keeping their signatures, so callers that hold a SettingsFile are unaffected. The Windows struct then owns a SettingsFile and an editor::Document built over it. I am not moving the settings file itself into editor, because its section and key handling is shell-specific.

folderOfPath is a pure path rule and belongs with namesFilePath in doc, as a std::string function using find_last_of over "\\/:". Its QString callers will need converting. Its data-driven test moves with it and keeps all its cases: Linux and Windows paths, drive-only, mixed separators, bare name, folder already, and empty.